When QML passes a JavaScript object to a C++ invokable that takes a JsonObject, the argument does not convert. QML delivers it as a QVariantMap. Invokables taking a JsonObject should accept plain JS objects, and also QJsonObject values, with no manual conversion at each call site. The type should also be usable in QVariant without every test declaring its own metatype.

Right now JsonObject has no metatype declaration in its header. Test files such as the JSON and field-JSON tests each carry their own Q_DECLARE_METATYPE(Ombrel::JsonObject). Nothing tells QMetaType how to turn a QVariantMap or a QJsonObject into a JsonObject. So when QML hands a JS object to an invokable with a JsonObject parameter, the variant cannot be converted. I'll move the declaration into the header next to the other JSON helpers, add the QMetaType include there, and drop the duplicate declarations from those tests.

For the converters, I'll register QVariantMap to JsonObject through QJsonObject::fromVariantMap, plus a direct QJsonObject to JsonObject. I'll do it in an anonymous-namespace function run by Q_COREAPP_STARTUP_FUNCTION in the .cpp. That means every binary that constructs a QCoreApplication gets the conversions, without an explicit init call that someone could forget. A test should check that a QVariant holding a QVariantMap, and one holding a QJsonObject, both convert to a JsonObject with the same members.